Our test helper that lists a process group's live members by walking /proc can sometimes report an empty group while members still exist. This happens when a member forks just after the pass has read the process list and is reaped before its state is read. A dialog's shell killed as it starts a command does this. Tests that wait for a killed group to empty can then pass too early or fail at random. The helper should not call a group empty while the kernel still knows members of it.

liveMembers walks /proc in one pass. It reads the process list first and then checks each listed process's state, keeping those in the pgid that are still alive. The gap between the two steps is the race. A member that forks after the list is taken leaves a child the pass never saw, and if that member is reaped before its entry is read, the pass may find no one at all. The child is a real, live member. It took the group's kill together with its fork, so it will not start any further children.

I will move the walk into an anonymous-namespace scanLiveMembers and keep liveMembers as the entry point. When a pass comes back empty, I ask the kernel with kill(-pgid, 0), which counts zombies too. If that succeeds, I scan once more. The child is older than the new list, so it shows up. A single retry should be enough for this window, and I avoid a loop that spins. A test should kill a group whose shell is forking and check that liveMembers never reports empty while the kernel still has members.